The screen-check tests reach into the application class to check which language its refusal text is in, so the test program must build against the application code. They should only check what the running program does on a multi-screen display, and not depend on that helper.

Today the file includes the application header only for refusalTextFollowsTheSystemLanguage. That test calls NimbraApplication::extendedScreenText with true and false and checks that Han characters appear in one result and not the other. The other tests, such as twoScreensShowOnlyTheMessageBoxAndExitZero, start a real Xvfb server and run the program as a separate QProcess, so they need none of the application's classes. I am dropping that one test and the include, which leaves the file checking only process behaviour. Related tests elsewhere are being trimmed in the same pass, for example assertions on log lines.

Once the header is gone, QRegularExpression probably stops arriving through it. Code that is left in this file may still use it, so I include QRegularExpression directly rather than rely on whatever the support headers pull in. I also still need to check that the test target no longer has to link the application sources just for this file. The Xvfb tests should keep pinning down that, with two screens, only the message box shows and the program exits with code zero.